When the program writes its report and intermediate files and a write fails partway, for example on a full disk or at a file-size limit, the file can be left ending in half a record. A later run or a reader of the file then meets a torn line. The run already stops on a failed write, but the file it leaves behind should always end with its last complete record. The error message should also say why the write failed. Opening a file that should be kept until the run is ready to empty it must be possible too.

Today the runner writes records through std::ofstream. `written` flushes the stream after each record and exits with status 2 if the stream has gone bad. `rec::list` and `rec::formatted` stream text straight into an std::ostream. With that design I cannot tell how many bytes of a record reached the file before the failure, and I cannot take them back. The error message also only says "cannot write the file", because the stream does not keep errno.

The cause is that buffered stream output has no record boundary. To get whole records I need each record as a string first, and then one writer that knows where the last complete record ended. So I split `list` into `list_text`, which builds the record text with its line ends and keeps the same rule that an item reaching column 80 starts a new line with a blank. `list` becomes a thin wrapper over it, so terminal output does not change. The runner side gets a `formatted_text` built on `rec::format` in the same way.

The writer is a small `RecordFile` over a raw file descriptor. It keeps `good_`, the offset just past the last complete record. `put` loops on `write`, retries on EINTR, and treats a zero-byte write as EIO. On failure it truncates back to `good_` and seeks there, then restores errno so the caller can report it with strerror. I use a descriptor rather than trying to recover an fstream, because ftruncate and exact byte counts are only reliable at that level. `open` with `keep` first tries O_CREAT|O_EXCL so that `created()` is accurate. If the file already exists it opens it without truncating, and `empty()` truncates it later. ftruncate fails with EINVAL on a terminal or pipe, and that case counts as success. `same_file` compares device and inode so that the caller can tell when two names point at one file. Closing reports the result of close(2), since on some filesystems a failed write only shows up there.

Some edge cases need care. An empty `put` does nothing and succeeds. If the first write fails with nothing written, no truncate is needed. Reopening a RecordFile closes the old descriptor and resets `good_` and `created_`. On the runner side, `put` flushes the terminal sink before printing the error, and `open_for_writing` and `closed` now always add the strerror text. Every caller that used an ofstream needs to move over to the new interface.

Tests should pin down a few things. `list_text` must give exactly what `list` printed before, including wrapping at 80 and the empty-item line. A write that fails partway must leave the file at its previous size; a small RLIMIT_FSIZE with SIGXFSZ ignored can trigger that. Opening with `keep` must preserve existing contents until `empty()` is called and must set `created()` only for a new file. `same_file` must hold through a symlink or hard link.